Several things in the main window feel unfinished. A long message in one status-bar panel widens it and shoves the other panels, including the counters, around or out of view; the clickable strip in the status bar can be squeezed smaller than its contents. Qt's own texts (context menus, file dialogs, "OK") stay in English while the rest of the window is Chinese. And a serial port that appears, disappears or is re-linked (a pty, a by-id link) is noticed late or not at all. I want steady panels, consistent Chinese, and prompt port updates.

The status bar is built from plain labels, and a QLabel's size hint follows its text, so a long status line makes its panel grow and pushes its neighbours. I want a label subclass that reports a fixed preferred width as its size hint, a small minimum, and paints its text elided so too long a text is cut with an ellipsis instead of widening the panel. Each panel gets a base width, kept in panelBase_ as 150, 65, 65 and 128, and a FitCounter helper can widen a counter panel only as far as its number needs. The label that describes the firmware file should remember which chip family it describes, so sizeLabelFamily_ starts at -1, meaning none yet. Separately, ClickableLabel hosts a layout, and QLabel's minimumSizeHint ignores that layout, so I override it to return what the layout needs.

For Qt's built-in strings I would load the Chinese translations shipped by Debian's Qt 6 translations package at startup, declared as taking the QCoreApplication, hence its include. It must return false when the files are not installed, leaving the texts in English rather than failing.

The window already keeps storedPort_, storedPortName_ and lostPortName_ with lostAt_ to follow a vanished port; how the vanishing is detected now still needs a look, probably by polling or on error. A QFileSystemWatcher member reacting to /dev, plus the directories of the main port's path and of the link it follows (/dev/pts, /dev/serial/by-id, a user's own link), gives prompt notice. WatchPortPath must be called again whenever the chosen port changes, dropping old directories so the watch list doesn't keep growing. Tests should check that an overlong text leaves the panel widths unchanged, that the strip never sizes below its layout, and that creating and removing a pty updates the port list.